At start-up the dock library is always written back by encoding it again, even when the file on disk is already exactly what encoding would produce. When the file is already in our own form and nothing changes it, start-up should write back the text it just read. Other forms (lower-case ids, unknown members, compact JSON, offset dates) should still be rewritten in our form.

Today `LibraryFile::load` reads the whole file, hands it straight to `LibraryCodec::decodeLibrary`, and returns only the library or a problem. The read bytes are discarded, so the start-up save has nothing to use except `LibraryCodec::encode(library)`. I make the codec report, through an optional `canonical` out-parameter, whether the text is byte for byte what `encode()` would write for the decoded library. `load` keeps the bytes and returns them in a new `canonicalBytes` field only when that flag is set. It returns nothing there on open or decode errors, or when the library has no profiles. I split `save` so the `DockLibrary` overload encodes and then calls a new `QByteArray` overload that does the atomic `QSaveFile` write. The store can then write `m_unchangedBytes` directly.

The store must use those bytes only when migration left the library as it was. Otherwise it has to encode again. The bytes only save an encode, not a write: the file is still written at start-up whether the bytes are used or not. Decoding must leave `canonical` false on failure. The codec tests should cover the encoder's own output, including a bare library, as canonical. They should cover unknown members, nulls, lower-case UUIDs, offset dates and reordered members as not canonical. A store test should check that after start-up the file equals the encoded library and has a fresh modification time.